The routine that turns the fund website's net-value script into a history has grown into one long function. It checks the fund code, finds the two trend arrays, parses them, reads the accumulated values and then the unit values, all in one body with local lambdas for the error messages. It is hard to read, review or change one step without scrolling through the rest. I want it split into clear stages that each say what they check. Behaviour must not change: the same histories, the same user-facing error texts, and the same error state after each read.

Today NetValueScript::read does everything inline. It clears m_error, matches an fS_code assignment in the first 4096 bytes, and fails if the named code differs from the requested one. It then locates Data_netWorthTrend and Data_ACWorthTrend with arrayStart and arrayEnd and parses both with ArrayReader into UnitItem and PairItem lists. It builds a date-to-accumulated hash, checking order and positivity, and walks the unit items to build the NetValueHistory with payout and split notes before markClosedDays. Every failure goes through fail(), often by way of the lambdas malformed, outOfOrder and notADay that capture this. The function is long because each stage's checks and messages sit in one scope.

I plan to move each stage into a free function in the anonymous namespace. Each one returns the user message when the script is not a usable history and an empty string when reading can go on, with results passed out through pointers. read then becomes a short chain: assign m_error from the first check, run each following stage only while m_error is still empty, and return std::nullopt once it is not. I prefer this to making the stages private members that call fail() themselves. It keeps NetValueScript's interface unchanged, and the helpers do not need this. The lambdas become plain functions (outOfOrderError, notADayError), and the pair of variable names becomes one constant table that both the array search and the malformed-array message use.

Because the helpers live outside the class, they have to name NetValueScript::beijingDate, NetValueScript::readDayNote and NetValueScript::DayNote explicitly. I still need to check that those are accessible from outside the class; if they are private, this will not compile. I also need to confirm that fail() only stores the message and returns nullopt. If it does anything more, such as logging, setting m_error directly would lose that. The empty-unit-list case can keep calling fail() because it stays in read.

Some edge cases need care. Assigning m_error from otherFundError replaces the old clear(), so a successful read after a failed one still leaves m_error empty. If the first array is found and the second is not, arrays[0] is already set, but readTrendItems is skipped because m_error is set, so nothing reads a half-filled pair. The reserve heuristics stay as they are. The accumulated stage must run before the unit stage because the unit points look up accumulatedByDate. A null accumulated value must still map to std::nullopt rather than being rejected.

No other file has to change for this. The chart and purchases windows get the same kind of split of their constructors alongside, but independently of this reader.

Tests should pin down that every message text is unchanged: the other-fund message, the missing-array and truncated-array messages with the variable name, the malformed message carrying the reader's errorString, the non-positive accumulated and unit messages, the not-a-date message, the out-of-order message with its ISO date, and the no-data message. They should also check that a good script yields the same points with accumulated values, payouts and splits, and that m_error is empty after a success that follows a failure.